A scenario is the whole setup of a lesson. Today the program has no menu command to open or save one, and no way to reach the ready-made scenarios. Users of the extended menus want File menu entries for opening and saving scenarios, plus an Examples submenu listing the ready-made ones. These entries should show only while Extended Menus is on.

The command enum gives each menu command a fixed number, and the command table and the router look up their actions by these ids. The File menu offers nothing for scenarios. I am adding ID_FILE_OPEN_SCENARIO and ID_FILE_SAVE_SCENARIO at 32940 and 32941. I am also adding ID_FILE_EXAMPLES at 32942. It names the Examples submenu instead of a command, so BuildMenu has to test for it and build a nested menu out of the rows placed InExamples, rather than asking the router for an action. The example entries take consecutive ids from ID_FILE_EXAMPLE_FIRST at 32950. That leaves a gap after 32942, and the block should probably be checked so it doesn't run into other ids in the enum.

Visibility goes through the OnlyWithExtendedMenus place bit and m_extendedItems. That covers the submenu's own action, which the router doesn't own. ShowExtendedItems then toggles those actions along with Extended Menus. A test should pin down that the Examples submenu and the scenario items are hidden while Extended Menus is off and visible while it is on.